The main window's title gives no sign that the open document has unsaved changes, so users cannot tell whether closing would lose work. The title should show the desktop's usual modified marker while the document is modified and clear it after saving. The visible file name and app name should stay as they are.

Today UpdateTitle sets the window title to "name - Quelmar" from title_ and the app title, and nothing ties the title to the document's modified flag. Qt already provides this through a "[*]" placeholder in windowTitle plus setWindowModified, and the desktop shows its own marker there. So I put "[*]" right after the name and call setWindowModified(app_.Doc().IsModified()) whenever the title is rebuilt. To follow later edits I connect the view's ModifiedChanged signal straight to QWidget::setWindowModified, which probably means the view has to emit that signal when the document flag flips; that still needs checking. One edge case is a file name that itself contains "[*]". Qt treats a doubled "[*][*]" as a literal "[*]", so I double any occurrence in the name first.

The existing tests that expect "X - Quelmar" must now expect "X[*] - Quelmar". A new test opens a file and checks isWindowModified is false. After SetModifiedFlag(true) it should be true, windowTitle should keep its text, and windowHandle()->title() should read "demo.qdb* - Quelmar". After kFileSave the flag is cleared and the marker is gone.